In the bulk trip dialog, after pressing GENEROVAT, the user can change the car or route field and then press ZAPSAT. The days chosen for one car and route are then written, and that route's unmarked days deleted, for a different one. ZAPSAT should refuse with a warning asking the user to generate again.

GenerovatClick loads routeDays_ for p.car and p.route and marks them in the calendar. ZapsatClick later reads params() again and acts on calendar_->calendar.chosen(). It only runs BulkTrips::check, which says nothing about whether the fields still match what the calendar was built from. So an edited route field makes the write land on the wrong route, and deleting the route's unmarked days could remove trips the user never saw.

I will remember the trimmed car and route at generation time in two new members of the dialog class. In ZapsatClick, right after the existing check, I compare them against the current trimmed values. On a mismatch I show a warning that names what the days were picked for, tell the user to press GENEROVAT again, and return 0. I prefer this to clearing the calendar on every field edit because it needs no signal wiring and still lets the user change a field back. The test should generate for BRNO, switch to PRAHA, and expect ZAPSAT to return 0, show a warning mentioning GENEROVAT, and leave the trip count unchanged. Restoring BRNO should then write normally.